The installation's Ayarlar.ini and Program.ini hold enciphered logins and the initial password. Today they are written with the default file mode, so on Unix other users on the machine may be able to read them. They should be readable and writable by the owning user only. This should also hold when a file made by another program is rewritten.

The installation test checks that Ayarlar.ini ends up with the right Connect/Veritabani value and that Program.ini exists. It says nothing about who can read them. The program's settings writer, IniDocument::save, writes through QSaveFile and never sets permissions. The demo installation writer uses QSettings directly, which would not follow any rule the program sets. So I am moving writeInstallation onto IniDocument and making save set ReadOwner|WriteOwner before it writes. If that call fails, it cancels the write. On Windows the folder's ACL decides access, so the tests leave that case alone.

In the installation test, on non-Windows only, I check each of the two files. Each must be readable by its owner and carry no group or other read or write bits. The utilities test should also show that rewriting a file that was made group- and other-readable brings it back to owner-only.